The walk harness's helper for choosing an option only looks inside the exam window. The new walks over hosted record pages, such as the favourites list and search results, show a question directly on a page with no exam window. They need to answer it the same way, by clicking an option. Without that, those pages cannot be checked for whether an answer gets stored.

Today chooseOption(row) waits briefly and then looks up the first QuestionCellForm under m_window. It collects that cell's QuestionAnswerCellForm children, sorts them and clicks the text of option `row`. The favourites page (a RecordListPage) and the search page (FindQuestionWidget) sit in the PageHost, not in an exam window. So the lookup through m_window cannot reach their question cell. In a walk over those pages the exam window is probably not even open.

I'd rather not copy the clicking logic into the new walk. I'll add an optional QWidget *page that defaults to nullptr. When a page is given, the search starts from it; otherwise it starts from m_window.data(), as it does now. Existing callers stay unchanged. If the page holds no cell, the null-cell path the helper already has still applies. The header comment should also say that a question can be on a page. The favourites walk will pin this down: it checks that clicking option 0 on the page changes the answers stored in tQue.